The message center window's header carries too much. It declares the three page widgets (reader, reply, header statistics) and it also holds all the state for sending a reply: the transport maker, TLS layer, sign-in, sending account, progress window and sender. Other code that needs a page, or the reply-sending flow, must pull in the whole window. The pages and the reply flow should each stand on their own. The window's public interface must stay as it is, and a reply still in progress must still be cancelled when the window is torn down.

Right now CMessageCenter's header declares CMailPage and its three subclasses inline. Those are CMailReaderPage, CMailReplyPage (with its "Reipient :" label) and CMailStatsPage. The implementation file builds them with local helpers: MakePane, MakeLine and a grid LayOut. The window also owns a TransportMaker, an ITlsLayer, an ISignIn, m_sendingAccount, a QPointer to the progress dialog and a CReplySender, and it handles completion in OnReplyDone. SetTlsLayer and SetSignIn just store into those members. SendingWindow and Sending read m_sending and m_sender.Busy(). The window is a page container, but it also runs the reply-sending lifecycle.

The pages have no reason to know about the window. I want to move their declarations and the layout helpers into their own header, so the pages can be built and tested on their own. The window keeps Reader(), Reply() and Stats() with the same return types, which means it only has to include the new header. The QLineEdit and QPlainTextEdit forward declarations and the layout includes then leave the window's files.

For sending, I am choosing a dispatch object that owns the transport maker, TLS, sign-in, the sending account, the progress window and the sender. Splitting the pieces across several helpers would keep the window coordinating them, and the coupling would stay. So TransportMaker becomes an alias of the dispatch's own type, and callers that name CMessageCenter::TransportMaker keep compiling. SetTlsLayer and SetSignIn forward to it. SendingWindow and Sending ask it. OnReplyDone leaves the window. The notification caption constant and the reply-mail, message-display and settings includes probably only served that path, but I still need to confirm each one is unused before I drop it.

Destruction order is the subtle edge case. Today m_sender is the last member, so it is destroyed first and a send in flight ends before the pages, header and MIME data go away. The dispatch has to keep that position. I'll declare it last and note why, because someone reordering members later could otherwise let a completion callback run against a half-destroyed window. The progress window needs care too. It is held by QPointer, so it can be closed out from under us. The dispatch has to keep that guarded pointer semantics so SendingWindow() still returns null when no send is running.

The pages probably convert between settings text and QString. FromSetting and ToSetting currently live in the option-page helpers. I'll move them to a shared widget-text header, and the option-page header will include it so its users still see them. In the same pass FitsStore should go through ToSetting rather than calling toLocal8Bit directly, so there is one definition of what the settings store holds. The comparison becomes an unsigned size against maxBytes cast to std::size_t, and it stays inclusive: text of exactly maxBytes bytes still fits.

Tests should check a few things. Sending() and SendingWindow() must still report correctly before, during and after a send. The progress window must appear while a send is running and be gone once it finishes. Destroying the window mid-send must cancel cleanly with no callback reaching freed state. The TLS layer and sign-in set on the window must reach the transport. Each page's Push and Pull must round-trip its fields, and the reply page must take back the user's edits when the page changes. FitsStore needs a boundary test: text at exactly the byte limit passes, and one byte over fails, including text with multi-byte characters.